Today the insight CSV export can only be produced as the complete set of files for a whole insight. The アクセス解析 window shows tables one at a time and needs a way to save a single table on its own as CSV. That file should have the same name, BOM and encoding as the one in the full export.

Right now the per-table writer FileOf sits in an anonymous namespace. InsightCsvFiles is its only caller: it writes the totals table, every table from InsightTablesOf, and the visit-durations table. The file's name is the table key plus ".csv", and the bytes start with the UTF-8 BOM. The new table model keeps an InsightTable per view, and it is probably meant to let the window export whatever table is on screen. To do that it needs the per-table writer reachable from outside this file.

I could copy the writer into the window. I would rather expose the one that already exists, so the bytes cannot drift apart. So I am removing the anonymous namespace and renaming FileOf to InsightCsvFile, which fits the public naming. I am declaring it in the header next to CsvFile, with an include of InsightTables.h, and pointing the three calls in InsightCsvFiles at it. The model's Table() hands back rows in the insight's order, not in the view's sorted order, so the file takes that order too. A test should check that InsightCsvFile on any table gives the same file as the matching entry from InsightCsvFiles.